The play-through benchmark sometimes never finishes. Its player object is only reachable from its own listeners, so a garbage collection during playback can reclaim it and its status events stop arriving. The benchmark should reliably run to completion and report its timing.

In playThrough the script creates the player as a local const. It registers an 'audioSampleUpdate' listener and a status listener, and the status listener calls player.release() and bench.done once didJustFinish arrives. Once the script body returns, nothing reachable from a root holds the player. Only its own listener closures refer to it, and they hang off the player itself, so the whole group is garbage. The sample events allocate enough to make the collector run mid-play. If it collects the player, its events reach nobody, didJustFinish never fires, and bench.done is never called.

I want to keep the player strongly reachable without changing the engine's semantics. The simplest way is to store it on globalThis.benchPlayer for the duration of the run. I clear it right after release() so later runs, including the sampling variant, don't keep a stale player alive. A comment explains why the global exists, so nobody "tidies" it back into a local. The fix belongs in the benchmark script, not in the listener machinery, because collecting a self-referential, unreachable object is correct behaviour.